The opening explorer cache file is thrown out as a whole when it is merely cut short. This happens after a crash while it was being copied, or when another program hit a full disk. Thousands of good entries then go unused. A file that starts with a UTF-8 byte-order mark is also probably treated as broken. Instead, a cut file should keep every whole entry before the cut and tell the user it was cut. The file as it was should be kept beside it before it is first rewritten. A leading byte-order mark should simply be ignored.

Today the loader treats any file that does not parse as one object of entries the same way: it sets the file aside. The test that covers this lists `,"fen":{` as a "cut short" case next to trailing garbage and a missing colon. So a cache that ends mid-entry loses everything, even though all but its last entry are whole. A byte-order mark before the opening brace is probably handled the same way. An editor or another tool could have added it, and it says nothing about the data being bad.

I want to tell "the input ended early" apart from "the input is wrong". If the reader reaches the end of the text while inside the object, that is a cut. The reader could be after the brace, inside or after a key, after the colon, inside a value, after a comma, or just before the closing brace. In each case the load should still count as Read, with `cut` set. Only the entries that were completely read are kept, and the half-read one is dropped. It is not counted in `skipped`, because nothing was left out for being unreadable; the file simply stops. Text that is present but malformed still sets the file aside. That covers something after the object, a missing colon, and a value with no key. The "cut short" sample in the set-aside test no longer belongs there, so I swap it for a no-key case to keep three kinds of real damage.

Trailing NUL bytes need care. A crash or a full disk can leave a file whose length grew but whose tail was never filled. So a run of zero bytes at the end should count as the end of the input, the same as trailing whitespace. After a whole object, zero padding means nothing was lost. That load is not cut, and there is no `kept_as` path, because nothing needs preserving. After a partial object, zeros or spaces still mean a cut. Even a cut right before the closing brace, which keeps all 30 entries, is a cut, because the file did not finish.

A cut load follows the same path as one with entries left out. Loading only reads, and the file on disk stays unchanged. The first flush first writes the file as it was to `.orig`, every byte including any zeros, and then writes the new cache. Reloading afterwards gives the kept entries plus the new one, with no cut. This builds on what `ExplorerCacheWriter` already does for skipped entries, rather than adding a separate repair step.

The byte-order mark should be skipped only at the very start. A mark inside the object is still not JSON and the file is set aside. The whole-text reader `explorer_from_json` must skip it too, so that both ways of reading the file agree.

Beyond the loader, the load result and the `ExplorerCacheLoaded` message need to carry the cut flag. The notice then says the file was cut and how many of the file's entries were kept, before the skipped count and the `.orig` path. That wording needs translations. The tests should pin down each cut point and the kept count. They should check that `skipped` stays zero, that `kept_as` is `.orig`, and that the file is untouched until the first write. They should check that `.orig` holds the exact original bytes and that the next reload is clean. Finally, they should cover the zero-padded whole file and the BOM at the start versus inside.